In the demo workshop, the magnifier ability currently sits on an abilities panel that stays open on screen once the ability is found. The open panel covers the hover hint and whatever the cursor is carrying. What's wanted instead: once the magnifier is found, a small tab appears. The panel opens only while the mouse rests on that tab, and it closes as soon as the ability is taken. The interface is not saved with a game, so a continued game with the magnifier already found must show the tab again when the first location is entered.

Today the demo's abilities panel, "abilities_panel", becomes visible when the magnifier is found and stays visible. The existing scenario test pins that down: the panel is hidden at frame 500 and visible at frame 550. In play, that permanent panel sits over the tooltip and over the item the cursor carries. So the panel cannot be the thing that shows up at unlock. Something smaller, an "abilities_tab" object, has to be the persistent element, and the panel should be shown only on demand.

I'll make the tab visible when the lens ability is unlocked and leave the panel hidden. The panel opens while the mouse hovers the tab and closes when the ability is picked up. Closing on pickup matters because the player drags the lens out onto the world, and a panel left open would hide what they are aiting at. I considered closing the panel on mouse-leave alone, but the cursor can still be over the panel area while it carries the lens, so closing on take is the clearer rule. Most of this probably lives in the demo's GUI and script data, not in engine code. Whether hover and take events are already exposed to scripts still needs a look.

The second edge case is loading. Interface visibility is not saved, so a continued game with "ability_lens" unlocked in controller->mAbilities starts with the tab hidden. Rather than serialise GUI state, I'll re-derive the tab's visibility from the unlocked abilities whenever a location is entered. That keeps saves free of interface data and covers every entry path. The panel must still come back hidden in that case.

In the scenario test I'll add a tab field to the Seen snapshot and assert these frames: tab hidden at 500 and shown at 550, panel still hidden at 550, panel open at 562 (the hover), and panel closed again at 570 (the take). The existing checks on lens use at 585 stay as they are. A separate test replays the save stage, asserts the tab exists but is hidden, unlocks the lens directly, and enters "garden". It then expects the tab visible and the panel hidden. That pins the restore behaviour without depending on the scripted frames.